When the list command prints the cache, a file name (or page title) holding control characters is written out raw. A newline in a name splits one entry into what looks like two, so a forged listing line can appear. An escape sequence can clear or repaint the terminal. Each entry should stay on one line, with such characters written out visibly.

Today the list command prints each entry's date, name and title as they are. Any byte in a name reaches the output unchanged. A cache copied from elsewhere can hold names such as "M0A", a line break, then text shaped like a whole listing row. That text then reads as a separate entry. ESC followed by "[2J" would clear the screen. The fix is to escape control characters at the point where a name or title is printed, showing newline as "\n" and other control bytes as "\x" with two hex digits. Dropping the characters or refusing the file would hide that the entry exists, so escaping is better. Escaping should happen before the name column is cut to its width. Otherwise the cut could split an escape or leave the line misaligned.

The test adds two such files to the in-memory file system. The newline name avoids ':' there, because that file system reads a colon as a drive. The test lists the window around their date and checks exactly two lines. Each line holds the escaped name cut to the column width, then its title. Titles should probably pass through the same escaping, which still needs a look.